PPMd decoding is slow on large contexts, the root in particular. There, each symbol decode walks every state to sum the unmasked frequencies, one pair at a time. Decoding should use the machine's vector unit where one exists, so these contexts are handled faster. Results must not change: every stream, good or damaged, must still decode to exactly the same bytes and end with the same status as it does today.

When a context has masked symbols, the decoder sums the frequencies of the unmasked states and counts them. It does this pair by pair, branch-free, using masks that are 0 or -1. It then walks the states again to find where the count falls. For large contexts, the root above all, that scalar sum and walk cost a lot. I plan to sum contexts of at least 33 states (num_stats at or above kVectorStates) on the vector unit through a separate helper. That helper also fills per-four-state partial sums, so the later search can skip whole groups before doing its pairwise walk. The plain loop stays as the fallback whenever the helper declines. When fewer than all unmasked symbols take part, the partial sums no longer apply, so in_parts has to be cleared there.

Whole-vector reads can run past the last state. The allocation check therefore has to leave room for that slack, and the model header needs a constant for it. The existing corruption checks must fire exactly as before: throwing when n is below num, and the past-end accounting. The test should decode the same streams with the vector path off and on and require identical status and output. It should cover low, middle and high orders with each restore method, on clean and bit-flipped input, and check that the clean decode equals the source. The test has to restore the switch to true afterwards and release the model.